From the sheet's month page, the day-reservations window is not tested at all. A user can move to the next month and double-click a day to open that window. The window should then show the clicked date and that day's reservations, asking the plant for the chosen equipment and day. When the user closes it, the sheet should be exactly as they left it: the same month shown in the calendar, the same month-navigation state, the same year in the month caption, and no errors. We want this whole round trip covered so it cannot break unnoticed.

The sheet tests already cover double-clicking days on other pages. For those, `TfrmPlanilha` hands the request to a factory hook, and the test captures what was opened. The month page with its `dbcMes` calendar is different, because it should open the real day-reservations form, `TfrmReseDia`, which the `Cli_zrt02602` module creates and tracks through `frmReseDia` and `boStCriado`. So I point `TfrmPlanilha::CriaReseDia` at `Cli_zrt02602::CriaReseDia`. Opening the real window rather than a stub is what exposes how it interacts with the calendar and the month-navigation state.

The window is probably modal, so the double-click does not return until it closes. I use a `QTimer` that polls every 10 ms. It waits until the form exists, is the active window, and has filled `lblData`. Then it records the label and `cdsReservadosDia->RecordCount()` and calls `Close()`. Waiting for the label to be non-empty matters because acting on the first activation could read the form before it is populated. Afterwards, `FlushDeletes` lets the deferred deletion run, so `boStCriado` should be false again.

The test first advances the sheet one month with `sbtMesPost` and uses day 10 of that month, so any reset of navigation state would show. It should pin down several things:
- the label is the day in dd/MM/yyyy;
- there are no rows from the fixture;
- exactly two `GetReservaDia` calls are made, the first with "EQ1" as the equipment and the day's date-time as the fifth parameter;
- afterwards, `dbcMes->CalendarDate()` is still that day, `woMesAtual` is the next month, and the year in `panExibeMes` still matches;
- `plant->errors` is empty.

I compare the caption only by its last word, the year, so the test does not depend on month-name localisation. Separately, short code columns in `TDBGrid` get wider, because codes of digits and capitals are wider than the average character.